The search carries a batch of experimental refinements that we want to withdraw. Among them are replacing a node's static score with the transposition table's bound, a learned correction of the static score, mobility in the evaluation, delta pruning in quiescence, extra LMR adjustments, counter moves and a guarded iteration-time rule. Each adds options and code paths to a part of the engine that is already hard to reason about. The wanted result is search and evaluation back on their plain behaviour, with the test suite still building and passing once those features are gone.

The search tests exercise two of these features directly. TheTableBoundTightensOnlyAWrongStaticScore calls tightenStaticScore with lower, upper and exact bounds, plus a mate score, and checks which score is kept. TheCorrectionFollowsSearchScoresOfTheSameStructure switches on searchOptions.useCorrection. It then drives correctionClear and correctionUpdate and checks that nodeStaticScore moves by the expected weighted amount for the side that was to move, and stays put for the other side. alphaBeta will now take nodeStaticScore as a const and no longer asks probeHash for a HashHit. The header will no longer declare tightenStaticScore, correctionClear or correctionUpdate, so these two tests would stop compiling.

Rewriting them makes no sense, because they pin behaviour that will no longer exist, so I delete both outright. The neighbouring tests, such as TheDriverAnswersEveryPosition and PliesBeyondTheLastFrameAreScoredStatically, stay unchanged. They only rely on nodeStaticScore and the driver, which remain. I could keep the features behind options that default to off, but that keeps the very code and option surface we want rid of. A clean removal is the point.

Some things still need a look. The definitions of the removed functions, and any remaining callers, need checking, for example a correctionClear before each search or a correctionUpdate at node end. The useCorrection and useHashStaticScore fields in SearchOptions, and wherever options are parsed or listed, need checking too. I also need to see whether any other test or fixture in this file sets those options, since they would fail to build. The evaluate tests lose their mobility setup and MobilityCountsReachableSquares for the same reason. After the removal, a test run should show nodeStaticScore giving the plain score at every node, with no hidden state carried between searches, and the remaining search tests passing unchanged.